Several source and test files have drifted from the formatting the project's clang-format style would produce. This shows up as long lambda arguments, constructor initializers and wrapped calls. Bring these spots back in line with the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour should not change.

In the EventDispatchTest case about a power added twice, the call to registerPower opens its lambda on the first line and puts the make_shared of RecordingPower on its own indented line. The formatter lays this out another way. It breaks right after registerPower's opening parenthesis, then puts "Echo" and the whole one-line lambda on a single continuation line. The other files drift the same way. Examples are constructors with an empty body written on the initializer line, EntityDescription calls with an inline lambda, and wrapped nested ternaries. So I will reformat every spot to match what the formatter emits. I will not hand-tune the layout, because the formatter would just undo that.

This is whitespace and line breaks only. The captured `this`, the "echo" name, the EventTypeCountDown list and `log` all stay exactly the same, and so do the two addPower("Echo") calls. No new test is needed. The existing tests should still build and pass without change, and a clean run of the formatter's check is what shows the work is done.